Progress for a long export only covers the video frames, and the line always counts "frames". Writing the audio shows nothing, so a person at a terminal cannot tell whether it is still working. Audio export should report its own progress, counted in samples.

Today ProgressLine takes a label and a total and formats everything in frames. It also handles the terminal itself. shown_ probably records whether standard error is a terminal, start_ holds output back for the first half second, and printed_ tells the destructor whether a line needs cleaning up. Copying is deleted because of that cleanup. To count samples in ExportAudio, I add a unit string to the constructor. ExportVideo passes "frames" and audio passes "samples". In ExportAudio, a running total of block counts feeds Update.

The opening step of a long transport stream also needs a live line, so I move the terminal handling into a TerminalLine member. A separate elapsed-time line can then share it instead of copying the logic. With that member, ProgressLine no longer declares its own destructor or deleted copy operations. I still need to confirm that TerminalLine is itself non-copyable and clears its line when destroyed.

I also drop the half-second hold-off. Update keeps its throttle of a few times a second and always shows the last update. The .cpp file has to match both of these.

A test should pin down several things:
- the unit appears in the text;
- the final count is always shown;
- nothing is written when standard error is not a terminal.